Many model and command-line tests reach into the view layer's prompt header just to get a message sink for saving, opening and adding image files. The shared scripted-prompter test support also installs itself through that view header. As a result, tests that have nothing to do with the UI depend on the view layer. Those tests should run against the model without pulling in view prompts. Any messages they raise should still reach the scripted prompter, so that tests checking message ids, such as the image-add tests, keep working as before.

In this test file, every call to SaveDocumentFile passes messageSink() as its last argument, and that function comes from view/Prompts.h. The file includes that header only for this purpose. The same pattern repeats in the images, true-colour, picture-block and settings-driven save/open tests, with SaveDocumentFile, OpenDocumentFile and AddImageFiles. Underneath, ScriptedPrompter's constructor calls installPrompter(this) and its destructor restores the previous prompter, again through view/Prompts.h. Messages reach a test's prompter only because the view's sink consults whatever prompter is globally installed.

These functions already take a ReportSink as a parameter, so the model code does not need the view. Only the tests and the test support create the dependency. I want the support library to provide its own sink. It should take a Report and an owner and forward them to the scripted prompter that is currently alive. The tests then pass that sink instead of messageSink() and drop the view include. The image tests that check prompter.messageIds() or prompter.messages keep seeing the same reports because their ScriptedPrompter is still the current one.

I could keep calling installPrompter but hide it somewhere else. That still ties the support file to the view. Instead, ScriptedPrompter keeps a static pointer to the current instance, and the installer becomes an optional function pointer set through setInstaller. View-level tests that really need the global prompter replaced can register installPrompter there. That registration probably has to go into their setup or main, and I still need to check where. Model tests never set it, so construction and destruction just skip the install step.

There are two edge cases. First, when no ScriptedPrompter exists, the sink has nobody to ask, so it returns 0. The save and export calls in this file should then behave the way they do with no user answer. I should confirm that 0 is a harmless reply for every report these paths can raise. Second, prompters can nest. Each instance remembers the outer current pointer in m_outer and restores it on destruction, and it restores the installed previous prompter only when an installer is set. That way a short-lived inner prompter doesn't leave a dangling current pointer.

This file needs to include tests/support/ScriptedPrompter.h in place of the view header, and the five save calls need to switch to test::scriptedSink(). The tests here should still produce identical .vqd files for vqdtool to export. A test should pin down three things: a report goes to the innermost live prompter; destroying that prompter hands reports back to the outer one; and with no prompter, the sink returns 0 without crashing. The existing message-id assertions in the image tests then check the routing from start to finish.